Several test sources have lines longer than the project's usual width, and their formatting drifts from what the formatter would produce. In the RTF reader tests, an `EXPECT_EQ` on font families, the construction of the deeply nested test document, and the long `readRtf` call in the formatting test all run past the limit. The same happens in the command-line, display, per-teacher and window tests. The tests should be reformatted to the project's line width and style so they read consistently and the formatter check stays quiet. No behaviour may change.

The RTF reader tests are correct but written by hand with long lines. Three places break the limit. The first is the `EXPECT_EQ` comparing `fontFamilies().toStringList()` against a one-element `QStringList` holding "DejaVu Serif". The second is the `deep` byte array, built from 100000 opening braces, an "x", 100000 closing braces and "y". The third is the `readRtf` call whose first argument is a run of concatenated string literals that sets up a colour table, paragraph properties and character runs. The other test files have the same kind of overflow, plus one include-order slip: `QDir` comes before `QApplication`.

I want exactly what the formatter would emit, not a hand-picked layout, so later runs leave these files alone. That means the usual breaks. A long `EXPECT_EQ` continues its second argument under the first. The `deep` initialiser moves below the `=` and stays one expression. For `readRtf`, the break goes right after the open parenthesis and every argument is indented once. That keeps the three literal pieces stacked, which reads better than aligning them under the parenthesis.

The edge case that matters is the RTF literal. The pieces must keep their exact text and order: the space after `\tx3000`, and "\\par" followed by "\\pard E}". Adjacent literals join with no separator, so a stray space or a moved quote would change the document and the expected formatting. No test needs adding. The existing tests should pass unchanged, and the formatter in check mode should report nothing across these files.